Today the label layout either throws on the first bad value or silently produces something that isn't what was asked. A text that overflows its box, a barcode whose modules are too thin for the printer's resolution, or characters a symbology can't hold all slip through. The designer and previews have nowhere to show a problem without the whole page failing. I want one clear rule: printing gets an exact label or an error naming the object and the reason. Looking at a label gets a drawing that never fails, with every problem listed. Template-level problems should be findable without any values.

Right now `Layout::page` is the only way in. Per its comment it throws ValueError when a value does not parse or a barcode cannot encode. `layoutBarcode` throws on the same condition, and `LayoutOptions::dpi` is a bare 600 used only to snap modules. Nothing judges whether the result can actually print. A `TextBlock` with `fits == false` is still drawn, and nothing records the box it overflowed. The problem is that judging happens nowhere in particular: some failures throw, and others pass unnoticed.

I'll make laying out an object the single place that judges it. `layoutBarcode` returns either a shape or a `Refusal`. `page()` turns the first problem into TemplateError when the template alone is at fault, or ValueError when values cause it. A new `draft()` never throws: it leaves undrawable objects out, lists every problem in `Page::problems`, and draws an overflowing text as it falls. I prefer this to a flag on `page()` because the two uses need different contracts. Printing must never produce a wrong label, and viewing must never fail. Problems of the template itself, meaning the label size and the objects without fields, are found once at construction and kept. `templateProblems()` exposes them, and construction stops throwing.

`TextBlock` needs `avail` so the text-fit message can give both the needed size and the size the box holds. The dpi default moves to `limits::kDefaultDpi`, since the print rules are now judged at that resolution. This header then needs limits.h and problems.h. Tests should pin several things: `page()` throws TemplateError versus ValueError correctly; `draft()` on the same input returns the problems and omits the barcode; text with auto-shrink reports the box at 2 pt; and a clean template gives an empty `templateProblems()`.